When the program starts with the SDL backend, the first picture in the window is delayed because game controller support is initialised during startup, before anything is drawn. On some machines the controller device scan is slow, so the window stays empty for a noticeable moment. The window's first picture should appear as soon as the renderer is ready. Controllers, including ones already plugged in at launch, should still be picked up shortly after. A machine with no controller support should keep running without them.

Right now the backend's startup path picks a presenter, then calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and creates SdlGamepads on success, and only after that records the performance counter and returns. The controller subsystem init, and the device scan behind it, therefore sit directly in front of the first frame. Nothing needs controllers before the window has shown something, so I want that work to happen after the first present.

The natural spot is the draw routine, right after presenter_->show(...) and the clearing of dirty_. There I call a small open_gamepads() that does the one-time init, guarded by a new gamepadsTried_ flag, mirroring the existing audioTried_ pattern. I place the call after the early return for "nothing changed and not dirty", so it runs on the first real present rather than on idle ticks. A failed init must not be retried every frame, so the flag is set before the attempt, and gamepads_ stays null as before, which the rest of the code already treats as "none when controllers cannot be opened". Already-connected controllers still show up as "added" events once the subsystem starts, so no extra enumeration is needed.

Things to check: any code that uses gamepads_ before the first draw must tolerate it being null. That probably includes event handling on the first ticks. A test should pin down three things: the subsystem is initialised at most once, only after a frame has been shown, and a failed init leaves the backend running with no gamepads.